Waiting for a test's child process to end currently means polling waitpid every few milliseconds until a deadline. The child's end should instead be noticed as it happens, while keeping the deadline and its failure message. This makes waiting prompter and less wasteful.

Today the child wrapper's wait loops on waitpid with WNOHANG and sleeps 10 ms between tries. When the deadline passes, it records a failure, kills the child with SIGKILL and reaps it. That is latency plus busy polling. Linux offers pidfd_open: the descriptor becomes readable when the process exits, so one poll bounded by deadline.left() wakes exactly then. I put this in a helper in the support header beside waitUntil, as reapBy(pid, deadline, status). It returns true once the child is reaped. It returns false when the child still runs at the deadline, and the caller keeps its ADD_FAILURE, kill and blocking waitpid.

There are a few edge cases. pidfd_open may fail, for example on an older kernel, so I fall back to waitUntil polling with WNOHANG. poll can be interrupted by a signal, so I retry on EINTR. The descriptor must be closed on every path. A poll that returns zero means the deadline was missed. With the sleep gone, the thread include in the child file can probably be dropped.

Tests should pin down two things. A quickly exiting child should be reaped with its status intact, whether it exits normally or by signal. A hanging child should still be reported and killed at the deadline.